When the benchmark program ends without a usable timing for the full-view benchmark (for example, when that benchmark is filtered out or reports nothing), it exits early and skips releasing the chart widget before the application goes away. Cleanup should happen on every exit path.

After benchmark::Shutdown, main looks up "BM_affich_courbe_entier" in rapport.temps_us. If it is missing or not positive, main returns 0 at once. The le_banc().chart.reset() call, with its comment "before the application goes", sits just before the final return, so that early path never reaches it. The chart then probably lives on until static destruction, after the Qt application object has gone, which is what the comment is meant to prevent.

The simplest fix is to reset the chart right after Shutdown, before the lookup. The rest of the report only reads rapport and prints, so nothing there needs the chart. A scope guard would also work, but one early call is clearer. A check should run the program with a benchmark filter that excludes the full-view benchmark and confirm a clean exit. The normal run should still print the budget and gap lines unchanged.